Holding Ctrl+S, or the copy shortcut, down in the window keeps firing the command as the key repeats. That queues a save dialog for every repeat, or copies again and again. One held press should act exactly once, like a single tap.

Today SnapshotCommands::OnKeyPress compares the event's key combination against kSaveKeys and kCopyKeys. On a match it schedules SaveSnapshot or CopySnapshot through a zero-delay QTimer::singleShot and returns true. It never checks QKeyEvent::isAutoRepeat(), so every auto-repeated press while the key is held schedules another run. For saving, that stacks up modal dialogs. I keep the match test as it is. For either combination, I only schedule the command when the press is not an auto-repeat, but I still return true for repeats. That way repeated presses stay consumed instead of travelling on as unhandled keys. Folding both branches into one check keeps the repeat rule in a single place.

A test should send one plain Ctrl+S press followed by two presses flagged as repeats, process pending events, and expect exactly one save dialog. The test needs QKeyEvent included to build those events.